Scheduled machine events can't be written into a save state today, so a snapshot can't carry pending HBlank, timer overflow, Wifi and similar events. Each event needs a compact saved form. Loading must reject any event the machine never schedules, such as an unknown kind, a bad side or an out-of-range timer.

Event today is a kind plus, for TimerOverflow only, a side and a timer index. It has a debug_text but no way to go through the payload Append/Reader pair. I'll write the kind as a variant bounded by KINDS. Only for TimerOverflow do I also write the side as a variant bounded by 2 and the timer as a u8. Other kinds carry nothing extra, which keeps the saved form minimal. I'm not dumping the struct raw, because that would also store the meaningless side and timer fields of non-timer events.

On load I rely on the Reader's sticky failure. The kind variant fails on anything at or above KINDS. The side is limited to 2 variants. The timer is checked to be below 4. Any failure yields a default Event, so garbage never escapes. The header gets the declarations. A test should round-trip a timer overflow and a Wifi event, check that finish() succeeds, and confirm failure on a kind byte of 8, a side of 2, and a timer of 4.